Programming an STM32 over the serial boot loader has several gaps. When pages are write-protected, the erase or write is refused and the user is given no hint about what to do. There is no way to turn read protection on after programming. Verifying reads every block back, which is slow when the loader could report a CRC instead. A chip whose Product ID is not in the device table is still programmed with STM32F10x rules, which could erase the wrong pages. Wanted: optional write-unprotect before erasing, optional read protection after a good write, CRC-based verify where the loader supports it, and a refusal to touch unknown chips.

Today `start` copies only `verify`, `unprotect` and `restartWhenDone` from the choices. When an erase or write is NACKed, `stmRefused` fails with a single reason (erase refused, or write refused at an address) and says nothing more. Verify reads every block back after writing it: `stmStartVerify`, then `stmCheckReadBack`. On success, `stmFinish` prints `verifiedLine` with the block count. When the Product ID resolves to `stm32DefaultPart()`, the engine only emits `unknownRulesLine` and carries on with F10x geometry.

The unknown-ID case is the most serious. Another family's page layout could erase the wrong pages or none at all. So I make it a failure right after the ID is printed, before any erase or write, with a reason that names the ID and says nothing was changed. Write-protected pages are the usual cause of an erase or write refusal. So every such refusal, including `BlockAck` while erasing, now carries a second reason telling the user how to write-unprotect.

Write Unprotect (0x73) behaves like Readout Unprotect: two ACKs, then the chip restarts. Rather than add new states and a new restart path, I send it from `stmLoadAndErase` just before the erase and reuse `UnprotectAck` and its existing restart-and-resync flow. `StmUnprotectCommand` records which command is pending, so a refusal names the right failure. `StmWriteUnprotect` is cleared before sending, so the attempt that restarts from sync goes straight to erasing instead of looping. Readout Protect (0x82) works differently: it must run only after a complete image, verified when verify is on. Every place that used to finish with `Written` once writing was done now calls one function, `stmWritten`. It either finishes or sends Readout Protect and waits in a new `ProtectAck` state. That state also accepts two ACKs, reports that protection is on, and finishes as written.

For verify, I use Get Checksum (0xA1) only when the Get list includes it. That decision is made in `stmLoadAndErase`, once the command list is known, which is why `start` resets `StmCrcVerify` to false. When it is on, the per-block read-back after each block ack is skipped. The last-block ack then asks for checksums in place of `stmStartVerify`. Loaders without the command keep the read-back path unchanged.

The checksum has a few edges. The loader computes CRCs over whole words, so each span is widened to four-byte bounds, and spans that then touch are merged. Any bytes past the image are taken as 0xFF, which is erased flash. The expected CRC is computed locally with the same word-wise algorithm. A mismatch fails with the address, length and both CRCs, using `kVerifyFailedText`. A NACK in any checksum state reports a read refusal at the current range. There I use `StmCrcRanges.value`, so an out-of-range index cannot crash. If the range list is empty, `stmAskChecksum` goes straight to `stmWritten`. The success line counts the checked ranges instead of blocks.

Other changes go with this one. The protocol header needs the three command codes, the states 17–20, `kStateCount` raised to 20, and reply lengths 1, 1, 7 and 2. It also needs the reply parser, the CRC routine, the range and byte helpers, the new text lines, and the new engine members. Tests should cover:
- `checksumRanges`: widening and merging.
- `checksumBytes`: padding past the image.
- `acceptChecksumReply`: rejecting a bad XOR or a missing ACK.
- Unknown IDs: failing without sending any erase.
- Loaders lacking 0xA1: falling back to read-back.
- Write Unprotect: sent only once per attempt.
- Readout Protect: sent only after verify succeeds, and never after a mismatch.